Big multiplications and squarings through the FFT path spend much of their time streaming the transform buffer through memory more often than the arithmetic needs. Each product makes three separate full passes over a buffer that can be far larger than cache: the end of the forward real transform, the pointwise product, and the start of the backward one. I want products and squarings to produce the same results, including the zero-product behaviour on a scratch-file failure, while touching the large buffer fewer times, so that big multiplications run faster at large lengths.

Right now every product in this file follows one pattern. It calls `forward`, which is `real_fft(len, 1, buf + 1)`. Then it calls `mul_stored_transform` or `square_transform` from the transform-buffer code, and finally `backward`, which is `real_fft(len, -1, buf + 1)`. Inside `real_fft`, the forward direction ends with a real-data post step: `real_fft_post` walks j downward from n/2 − 2, pairing each j with n − j, and the real terms are then joined. The backward direction begins with the matching pre step, which includes the sign flips of `a[n/2 + 1]` and `a[1]`. Between those two steps the pointwise product makes its own pass over the whole buffer. For a large len, that is three sweeps in a row over data that does not fit in cache, and the pointwise pass does very little arithmetic per element.

The real fix is to fuse them. The complex half-length transform stays as it is. The last real-data step of the forward transform, the pointwise multiply, and the first real-data step of the backward transform become one sweep. That sweep works in chunks small enough that the twiddles and the touched pairs stay in the first-level cache. I am splitting `real_fft` into a head (bit-reverse plus forward complex kernel) and a tail (bit-reverse plus backward complex kernel). I am pulling the per-pair bodies of post and pre out into `post_step` and `pre_step`, so the existing `real_fft_post` and `real_fft_pre` and the new sweep share exactly the same arithmetic. The pointwise routines move out of the transform-buffer code into their own header, and this file calls them as `mul_stored_steps` and `square_steps`.

There is a wrinkle: not every buffer entering a product is a head-only transform. Parked transforms must be complete, because the stored operand is read as a finished spectrum, so `park_transform` keeps following a full `forward`. In `big_mul` step 5, the buffer has just been fully transformed and parked, and it is then multiplied by i1. `big_square_buffer` also receives a buffer the caller has already fully transformed. So the step routines take a flag for whether the forward real-data step still has to be done. It is true after `forward_head` and false in those two places. I considered forcing every caller to the head-only form, but parking needs the full transform anyway, so a flag is simpler.

Edge cases need care. For n = 4 there is no pair for the real step, and the permutation is the identity. The tail can then use the forward complex kernel, because the single radix-2 pass has real coefficients. The exponent slot still adds (or doubles when squaring), and the lead slot still multiplies. The two real terms X_0 and X_{n/2} must be joined before they are multiplied and split again afterwards, in the right order. The stored file is read front to back in blocks, but the real step pairs j with n − j. I have to work out how the sweep sees stored values for both ends of a chunk without holding the whole stored transform.

The failure contract has to survive the move. A failed open, a short read, or a failed close must still set the scratch store's sticky failure, read nothing past len + 2 doubles, and leave a finite zero product. That must still hold when the backward tail then runs over it. The transform-buffer header's comments should now point to the new header, and the transform-buffer source file's scratch-store and pair-product includes can go.

Tests should compare the fused path with the unfused one (full forward, plain pointwise product, full backward) across a range of lengths, including the smallest (4, 8) and ones larger than a chunk. They should cover `big_mul_short`, `big_mul_stored`, both square variants, and all three products in `big_mul`. The results should agree to within rounding, and the converted BigReal words should be identical. They should also inject a scratch read failure and check for a zero result with the failure flag set.